The exploration tests' GUI environment comes up without the shell's media players installed. The illustration screen now drives playback through MCI players, so any test that plays an item needs them. The environment should install the players before the tests run.

The exploration test file sets up a single global GuiEnvironment named "test_exploration", and today it passes nothing else. MainOperations now pulls in shell/Players.h and the MCI MMControl, and it routes player events through PlayerDone, which sets MCINotifyCode and then calls sPlayMusicFile. A new playing test suite exercises demo, learning and practice playback on a fake clock. Without the players registered, those form events probably have no control to reach, so the environment has to install them. GuiEnvironment already appears to accept an installer as a second argument, so I'll pass shell::InstallPlayers there and add the shell/Players.h include. That's better than having each fixture install the players itself, because the environment is global and the players have to exist once, before any form loads.

I still need to check that the existing non-playing exploration tests behave the same with the players present. The new playing tests should pin down that Play, Stop and PlayerDone actually reach the installed players.